Every frame goes through an SDL software renderer and a streaming texture before it reaches the window. That means an extra intermediate copy and a renderer that this 2-D picture does not need. Frames should be drawn straight into the window's own pixels, with no renderer and no texture in between, and the app should still fail cleanly when no usable window can be opened.

Right now the platform class holds a window, a software SDL_Renderer and an RGB888 streaming texture. Open(bool vsync) creates all three and can ask for PRESENTVSYNC. ShowPicture locks the texture, expands the palette-indexed picture into 32-bit rows, and unlocks it. The renderer then copies the texture to the window. That copy is the redundant step. I'll drop the renderer and texture members, keep only sdlWindow_, and write into the window surface from SDL_GetWindowSurface, which on X is shared memory.

Open loses its vsync parameter, since no renderer is left to take that flag. Every caller of Open probably needs updating, and they still need a look. The surface's pixel format is not fixed, so I check that BytesPerPixel is four and fail with the existing message if it isn't. I also translate the palette with SDL_MapRGB instead of assuming RGB888. The surface can be lost, for example on a resize, so I fetch it on every draw rather than caching it. A test should check that a known palette index produces the expected window pixel. It should also check that Open returns false when the surface is not 32-bit.